When a table or cell record carries other attribute text, the generator stops writing its own width, border or valign whenever that text merely contains the keyword somewhere. This happens for names like data-width=5, for a word inside a value such as title='width=3', and for data-border or data-valign. The generated attribute should give way only to a real attribute of that exact name, in any case and with any spacing. Otherwise cells silently lose widths and borders.

Today OtherHas returns true whenever the call has other text and FindNoCase finds the keyword anywhere in it. That is a plain case-insensitive substring search. So "data-width=5", "title='width=3'" and a table's "data-border=2" all count as the author having set width or border, and the table code then skips its own attribute. A substring search cannot tell a whole attribute name from part of a longer name or from text inside a quoted value. I also can't just tighten it with a word-boundary check, because a hyphen or a quote would still fool it. It also would not handle "width = '8'", where spaces sit around the equals sign.

The extra-attributes code already has ReadAttribute, which reads attributes the way a start tag's reader does. I'll add HasAttribute(text, name, withValue) there. It skips blanks, reads each attribute, steps one character forward if nothing was consumed so the loop always ends, and compares the lowercased names. OtherHas keeps its signature: a trailing "=" on the keyword means the attribute must have a value. The callers probably need no change.

The test should put the tricky texts into three cells and a data-border on the table. It should pin that the border and valign the generator writes still appear. It should pin that width='95' is written only in the cell with data- names and appears exactly once, and that the cells with "WIDTH=7" and "width = '8'" suppress the generated width. The XHTML DTD check has to be off because of the data- attributes.